Every time the Modbus TCP link is (re)opened, the poll intervals go back to the 1000 ms defaults. A rebuild before a save reopens the link even when it is already open to the same address, so the intervals the user set, both the general one and the digital-input one, are silently lost. A genuinely new link should still start at the defaults. A link that stays open should keep the user's intervals.

Right now OpenMBTCPConnection points the master at the connected address and calls OpenLink without checking the result. It then always sets session.PollInterval to kDefaultPollIntervalMs and calls definePollRequests with the default for both the DI period and the general period. Nothing records the DI period once it has been defined, so even a caller that wanted to keep it could not. To tell a new link from a kept one, I temporarily connect to ModbusMaster::linkOpened around the OpenLink call, using a local flag, and disconnect right after, so the lambda never outlives the stack variable. This relies on linkOpened being emitted synchronously from inside OpenLink, and only when it actually opens a link rather than keeping the existing one. I still need to check that in ModbusMaster, because the connection itself comes up in the background.

If the flag is set, both the session interval and the new m_diPeriodMs member reset to the default. Otherwise the last values stay. To make that work, definePollRequests stores its diPeriodMs argument, so any caller that changes the DI rate is remembered. The member starts at the default, and the header comment needs updating. A test should pin down three cases: the first open gets the defaults, a second open to the same address keeps changed intervals, and a link to a new address resets them.